Expat support is optional today. A build without it cannot read GPX or TCX files and rejects them with an error, and the tests keep two paths alive to cover that. XML reading should always be available, so every build reads GPX and TCX files and every test runs in every build.

Right now the XML reader includes expat.h only under PELORIN_HAVE_EXPAT. When that is undefined, ParseXml is a stub that sets an error saying the build cannot read XML files and returns BadContent. The tests follow the same split. A test helper defines SKIP_WITHOUT_XML, the real-file lists shrink to igc and plt or to igc alone, the count check is skipped, and the CLI --each test wraps its warned-file case in #ifdef. I want to drop the fallback and include expat unconditionally. Keeping the stub means two behaviours to test and leaves a build that quietly refuses common formats.

In this test file, the warning-row check on gpsbabel_garmin-forerunner-10-output.gpx then runs always. It should still assert a nonempty stderr, a trailing newline, and a comma right before it, meaning no error in the row. Other users of SKIP_WITHOUT_XML and the build setup that defines PELORIN_HAVE_EXPAT still need a look, probably so expat becomes a required dependency.